The fake parallel-port tree's ioctl log names every request it does not recognise "PPDATADIR". A test can then pass while the port code sends an ioctl nobody expected. Unknown requests should fail loudly, and the five known ones should keep their current names.

The static name helper turns a request into its log label with a chain of ternaries. It compares against PPCLAIM, PPRELEASE, PPWDATA and PPRSTATUS, and anything else falls through to "PPDATADIR". That fallback is a guess, not a match. If the port code starts issuing some other request, the log records it as a direction change, and log comparisons could mislead. I could add one more comparison for PPDATADIR and throw at the end, but that keeps growing an awkward expression. A lookup table of request to name says the same thing plainly, and std::map::at throws std::out_of_range for any request not in it. That needs the <map> include. The table is rebuilt on each call, which is fine for a test fake.

The known names stay exactly as they are, so log entries such as "101 PPCLAIM" and "102 PPRSTATUS" that tests count or compare keep matching. I still need to check where name is called from inside the fake's ioctl handling. I also need to check whether the port code might catch a generic exception and hide the out_of_range. Existing tests that check the logged names should pin down the known names.